The leak test repeats includes that every end-to-end test already gets from the shared test driver header. Its end-of-run checks are also five separate expectations, which is noisier than the other scenarios. It should rely on the common header and state its checks as two grouped expectations: the bar's objects are counted, and nothing grows past its limit.

The leak test pulls in gtest and cstdio itself, then includes driver.h. Other end-to-end test files are being trimmed the same way, and the installer test now counts on driver.h for windows.h and the fs alias. So driver.h is probably becoming the single place that provides gtest, cstdio (the summary line uses printf) and the other common headers. I still need to confirm it includes both before I drop them here. Otherwise the file stops compiling.

The final checks currently use EXPECT_GT and EXPECT_LE one at a time. I am grouping them into two EXPECT_TRUE calls. The first says the warm sample has positive GDI and USER counts, which shows the bar really is being counted. The second says that between warm and end, GDI and USER each grow by at most kMaxObjectGrowth, and that end.privateMb stays within lastButOne.privateMb times (1 + kMaxMemoryGrowth). The bounds do not change. The cost is that a failure no longer prints the individual values, but the test's own summary line still reports the work that was done. The test should still fail on any one of these conditions. Exit must still succeed.